Mode 0 displays as "A" in every host, but choosing it does not select voicing A. It keeps whatever voicing was active before. A session switched from C to 0 keeps sounding like C. When that session is saved and reopened, a fresh instance comes up at 0 and sounds like A. So the same saved state renders differently live and after reload. Mode 0 should always mean voicing A, whatever was chosen before. It should sound exactly like a fresh instance set to 0. The stored parameter value should stay 0.

Today the Mode parameter is an integer from 0 to 4 with a default of 1. Both 0 and 1 carry the display text "A". `VoicingForMode` returns a voicing only for 1 through 4 and returns null for anything else, including 0. Its documented meaning is that null keeps whatever voicing was last selected. The existing test `ModeZeroKeepsTheLastVoicing` pins exactly that: it sets C, then 0, and still expects C's values. A typed "A" resolves to value 0 first, so typing "A" also leaves the previous voicing in place.

That rule makes the sound depend on history rather than on state. A fresh instance starts in voicing A, so a project saved at Mode 0 reloads as A even if it was C when saved. Users see "A" throughout and have no way to tell that anything else is playing. I'd rather have the parameter value alone decide the voicing.

One option is to drop 0 from the range, or rewrite a chosen 0 to 1. Either would change the stored value and could upset sessions or automation that already hold 0. The meters also report `mMode` as the raw value. The least disruptive fix is in the lookup itself: `VoicingForMode(0)` returns the same entry as 1. The parameter stays at 0, and `DriveMeter().mMode` and `OutputMeter().mMode` keep reading 0. The header comment changes to say that null comes only from values the range never produces. The display-text comment in `DeclareParameters` should also say that 0 selects A. The voicing table also drives the limiters' look-ahead storage, so I want to check that reserving against the longest voicing still holds once 0 maps into the table. That probably belongs beside this change.

For edge cases, 5, -1 and `INT_MIN` must still give null, so the truncation path stays well defined for odd host input. I'll add `INT_MIN` to the coefficient test and assert that 0 and 1 return the same pointer, renaming that test to say modes zero to four have a voicing. The typed-text path changes meaning: "A" now gives voicing A after D, not D.

The plug-in test becomes a table of before-and-after Mode settings. C then 0 and D then 0 must both give A's look-ahead and release values. 0 then D and 0 then B must give those voicings, and B then 1 must give A. It also checks that the stored value and both meter modes stay 0 after C then 0.

I also want an end-to-end check that compares rendered audio, not just coefficients. I'll build an instance and open it at 44.1 kHz with 256-sample blocks. Then I apply a list of Mode settings, process about 4410 double samples, and return the left channel. The input has to be loud enough to push every limiter, with periodic spikes, so that releases actually differ between voicings. The test expects C-then-0 to match a fresh 0 sample for sample. It also expects C alone to differ, which proves the comparison can fail. That needs `<vector>` and `<algorithm>` in the test file.